The transfer module's public names (TransferRequest, TransferOutcome, the TransferSend/Fetch/Delete modes, requestTransfer, MarkStoreForDownload, the transfer and send-options windows) sit directly in the top-level quorvane namespace, alongside everything else. Main-window code shares that namespace too. This makes it hard to tell at a call site which module a name belongs to, and it invites clashes as the codebase grows. Each of these modules should have its own nested namespace. The PLU transfer code and every other caller should keep working exactly as before.

In this file, pluRequest builds a TransferRequest from a TransferMode and the PLU data file name. SendCurrentPLU, SendMarkedPLUs, DeletePLUsOnScale and FetchPLUs all pass that request to seams.transfer, using TransferSend, TransferDelete or TransferFetch. FetchPLUs also reads back a std::optional<TransferOutcome> to warn about lines left out. All of these names resolve unqualified today because they live in quorvane itself. Once the transfer types, modes and functions move into quorvane::transfer, every one of these spellings breaks.

I could add a using-declaration or a using-directive for the transfer namespace at the top of each consumer. That would undo the point of the move, since call sites would again hide where a name comes from. So I'm writing transfer:: at each use instead. The qualification stays short because this code is already inside quorvane. pluRequest's one-line signature grows past the line limit once qualified, so it gets split into a normal body.

The same qualification has to go everywhere the names are used. That covers the PluTransferSeams std::function signature, the window that wires seams.transfer to requestTransfer and frmDownLoad::askSendOptions, and frmPresetKey, frmFlexiBarcode, frmScrollMSG, frmResetReportData, frmExportReportData and the frmMain store-group sender. frmMain moves into its own quorvane::mainwindow namespace in the same step. The test helpers need updating as well: the forward declaration of TransferRequest, requestOf with its qobject_cast to frmFTPDataTrans, sendToTheScale, and the session benchmark. Any other unqualified use probably still needs a look so the build comes out clean. Behaviour shouldn't change at all, so the existing PLU transfer window test is the check. It records each request's mode and file list, and it must keep producing the same strings for send, delete and fetch.